The stream classes can only be backed by a memory stream that owns its bytes. There is no way to read data that is embedded in the program's own resources without first copying it into a separate buffer. Callers also have no general way to learn a stream's length without disturbing its position, and no way to write a block of bytes that fails loudly when it is cut short. I want resources readable as ordinary read-only streams, with the same abort-on-failure behaviour the stream base already uses for reads.

Today TStream offers Position, SetPosition and ReadBuffer on top of the virtual Read, Write and Seek. ReadBuffer calls Abort, which throws EAbort, whenever a nonzero read comes back short. TMemoryStream is the only concrete stream, and it owns a vector of bytes. I add a Size to the base that remembers Position, seeks to soEnd, then seeks back to soBeginning. That keeps it generic for every subclass. I also add a WriteBuffer that mirrors ReadBuffer exactly.

For resources I write a separate TResourceStream rather than reusing TMemoryStream. Copying into a vector would defeat the point, since the bytes live in the loaded image for the whole run. The constructor asks plat::LoadOwnResource with type and name, and it aborts if the lookup fails or if the size is above INT32_MAX, because the stream API is int32_t throughout. Integer ids use the "#n" form.

Read clamps the count to what remains, and never to less than zero, so a position that was seeked past the end yields zero bytes. Write returns 0, which means WriteBuffer on this stream aborts for any nonzero count. Seek copies the memory stream's logic. It computes the target in int64_t and ignores any target that is negative or above INT32_MAX. Seeking beyond the resource size is allowed, as in the memory stream.

Tests should check the following:
- Size restores the position.
- A short read or write aborts.
- Reads clamp at the end.
- A missing resource raises EAbort.
- Memory points at the resource bytes.